Saved (inactive) alarms in the menu cannot be set again from the Qt menu. Each line has a submenu, and in a Qt menu clicking such a line only opens the submenu, so the line's own "set" action never runs. Users need a visible command in that submenu, one click away, to set the alarm again. Two smaller problems come with it. A saved relative alarm shows a clock time that shifts as time passes, when it should say how soon it would ring once set. And the "Inactive alarms:" heading appears even when no saved alarm is listed under it.

Right now buildSettableAlarms adds a separator and the "Inactive alarms:" heading whenever SavedAlarms::exists() is true. It then loads the saved alarms and, for each one marked isExisInActiveAlarmList, creates a line. The line's action calls setAlarm(saved) and its title is formatTime(saved->time()) plus the alarm title. Each line gets a submenu with "Edit..." and "Clear". The platform menu model treats the line as clickable. When the menu is mirrored into a real QMenu, though, an action that carries a submenu only opens that submenu. The set action has no way to fire, so a saved alarm cannot be reactivated from the actual UI. The existing test ASavedAlarmIsActivatedFromTheMenu probably drives the model directly, which is why it never caught this.

The fix that fits the rest of the menu is a "Set" command as the first entry of each saved alarm's submenu. It runs the same closure as the line. I keep the line's own action because other hosts of the platform menu may still fire it, and sharing one lambda keeps both paths identical. I don't remove the submenu or split the line into separate items. Edit and Clear already live in that submenu, so Set belongs next to them.

For the line text, a relative alarm's time() is derived from now, so formatting it drifts with the clock and says nothing useful about when the alarm would ring after being set. I'll add a helper, savedAlarmWhen. For date alarms, and for any alarm whose selRowNo() is 2 or more, it keeps formatTime(time()). For the other, relative ones it builds the text from ringWithinUnits and isMinuteUnits: "N min", "1 hour" or "N hours", prefixed "Every " if the alarm repeats and "In " otherwise. The singular "1 hour" is a small edge case worth getting right.

For the heading, I move SavedAlarms::load() before the separator. If none of the loaded alarms is flagged for listing, I return early, so no bare "Inactive alarms:" label is left behind. The exists() check stays in front. savedAlarms_ is still assigned either way, which probably matters for anything else that holds onto those shared pointers.

The tests need updating. The expected tree for two active alarms and one saved alarm now has "  Set *" before Edit under the Gym line. SaveFromTheMenuStoresTheAlarmEvenWhenItsTitleIsGone performs index 1 in the saved submenu to clear it. Set now sits at index 0, so that test should look up "Clear" by title rather than assume a position.

New tests should cover the real Qt path. I'll build a MenuMirror over host.menu and find the saved line's QAction. The test checks that it has a menu, that the menu's first action reads "Set" and is enabled, then triggers it and processes events. After that exactly one active alarm should exist, titled Gym, with the saved due time. A second test saves a non-repeating 10-minute relative alarm and a repeating 2-hour one. It checks that the saved section reads "In 10 min Tea" and "Every 2 hours Walk", each with Set, Edit and Clear. It then advances the clock seven minutes, reposts, and checks the lines are unchanged. Finally it saves only an alarm that is not flagged for listing and checks the whole menu has no "Inactive alarms:" section and no stray separator.